The parameter chart always shows every column, and the user has no way to hide the ones they don't need. They want the chart's options button to let them choose which columns are shown. That choice should be kept between sessions in the settings. If nothing has been stored, or the stored value can't be read, every column should show.

Right now SetupColumns sizes the grid and hides only column 0, so every other column is always visible. The options button id has no handler in OnButton. I need a small pure helper layer that the dialog and the page can share, and that can be tested without a window. The choice becomes a bitmask where bit 0 is column 5, stored as hex text. It parses back to ~0 when the text is empty or unreadable, so a fresh install shows everything. IsColumnShown answers true for any column outside 5..34. It also answers true for a bit index at or past the item count or at or past 32, so extra definition columns beyond the list never vanish.

The unit test should pin down several things. Missing and garbage text both give all columns. Formatting then parsing round-trips a range of masks, and formatting gives lowercase hex. Bit 0 maps to column 5. Columns before 5 and beyond the item count always show, including the off-by-one where 17 flips with 12 versus 13 items.